Scripted slider gestures are too coarse. A slide jumps straight to the target value in one move, and the touch can only end inside or outside. Tests need multi-step drags that raise one ValueChanged per step, a single ValueChanged at the end for non-continuous sliders, and touches that end in TouchCancel. Without these, the terminal and automation cannot reproduce real slider behaviour.

Today `userSlide` highlights the thumb, sends TouchDown, sets the value, sends one ValueChanged, then sends TouchUpInside or TouchUpOutside depending on a bool. There is one move, no cancel, and nothing checks `continuous`. I'll add `userDrag(value, steps, ending)` and have `userSlide` forward to it with one step. A bool cannot express three outcomes, so the ending becomes a small enum with Inside, Outside and Cancelled. It goes in this header, next to Slider, because Automation and the terminal commands also need it.

Inside, steps clamp to at least 1. Intermediate values are interpolated from the starting value, and the last step sets the exact target so no rounding drift is left. A continuous slider sends ValueChanged on every step; a non-continuous one sends it once after the loop. A cancelled touch sends TouchCancel and keeps the value where the drag left it. The header comment should say that. Tests should pin down the count and order of events for both continuous settings and each ending.